When a frame becomes due to play as soon as its first block arrives, because path latency has grown, the player releases that first block straight away and its other blocks trail after. Frames get split this way. A due frame that is still arriving should wait briefly so the rest of its blocks can join it before release.

Today head_due treats the head as due in two cases: its early value (media minus elapsed) is negative, or it falls within before_allow_msec. In either case it returns true at once. Once latency grows, the head's frame is late the moment its first block lands, so the release happens before the frame's other blocks come in. I don't want to loosen the schedule or add a fixed delay to every due frame. A wait only makes sense while the frame is still coming in: its line stamp is the line's newest (line_newest), and less than a frame interval has passed since that block's arrival. I'll declare the time line helper next to avt_time_line_check and avt_time_line_tick, since the line state lives there.

The helper returns the remaining part of frame_interval(m), or 0 when the line is unknown, the stamp isn't the newest, or the interval has elapsed. That last case matters so a frame whose later blocks were lost still goes out. head_due then sets waitMsec from it and reports due only when it is zero. The subtraction is unsigned, so a clock wrap has to stay handled. Tests should pin down three things: a late newest frame waits no longer than one interval, an older line stamp releases immediately, and the early case still waits early minus before_allow_msec.